The local-file protocol can only hand the page a file's raw bytes. For an SVG document, or for a video whose frames are too big for the web view to decode, the page has no way to get what it actually needs. For an SVG that is a drawn picture. For a media file it is the size of its largest video frame, so the page knows before it tries to play it. I want the page to ask for such a view of a file through the same protocol and the same origin check. It should get back a proper HTTP status that explains a missing file, an unreadable document, an unknown view or a file too large to draw.

Today the header declares AssetAnswer and HeaderList itself. AssetRequest carries only the URL path plus the Range and Origin headers, so every allowed request opens the path as a regular file and streams its bytes, whole or one range. To offer views, the request also needs the URL's query, which names the view, and the means to work the view out. That work is done by helper programs, because it can take seconds. The shell has to pass their folder and a way to learn that the request was dropped. So AssetRequest gains a query and an AssetHelpers value, both defaulted, so that existing callers that set only the path keep working.

The view code needs AssetAnswer as well. So I'm moving AssetAnswer and HeaderList out into their own header, where both this file and the view logic can include it. That header probably also takes over the small helper that builds a text answer in place of the local failure function. The view itself then gets its own header, holding the view enum, the query parser and the document size cap.

In the implementation, the origin check and the path parsing stay where they are. After those, the query is mapped to a view, and a query that names none is answered 400. The file is still opened through the same regular-file open, so a FIFO or a folder is refused with 404 before any helper could block reading it. For the picture view, the open is capped at MAX_PICTURE_DOCUMENT_SIZE, and EFBIG becomes 413, so a huge document is never read. Any view other than bytes hands the opened descriptor to answer_asset_view. The header comment should say all of this, and note that a query that names no view is answered 400.

Tests should cover the following. An SVG answers with a PNG of its size and still carries the CORS header, while its plain bytes stay unchanged. The video-frames view gives the JSON of the largest frame, or null for audio. A FIFO or a missing file gives 404, a malformed input gives 422, an unknown view gives 400, and an oversized SVG gives 413. A request that is already abandoned ends its helper with 500.